Around each spot's centre, the ring of pixels read just outside the window sometimes takes pixels twice. This happens on rows where the window's chord holds no pixel centre. The weighted centroid takes its background level from that ring, so the duplicates skew it. Each annulus pixel should be read exactly once, and the ring read should be checkable on its own. The roundness documentation also wrongly implies that only the spot's shape drives it.

Today `GatherRing` reads each row of the annulus that the window crosses as two stretches either side of the window's chord. The left stretch ends at ceil(cx − windowHalf) and the right one starts at floor(cx + windowHalf). When the chord on a row is narrow enough to miss every pixel centre, the right start falls at or before the left end. The stretches then meet and overlap, and the pixels at the seam are taken twice. Those repeated values bias the median that serves as the weighted centroid's background level. I will clamp the right stretch to start at no less than the left end plus one, so each pixel is taken once. That is simpler than rewriting the row walk as a single distance test, and it keeps the two-stretch speed.

The ring read lives only in the implementation, so no test can reach it. I will declare an entry point in the header that fills a caller's float vector (grown as needed) and returns the count. The header will need `<cstddef>` and `<vector>`. A test should build an image whose values name their pixels and add a labelled region row. It should try centres that hit the empty-chord case, including one near the image corner. For each, the sorted result should equal a brute-force list of unlabelled pixels with window < d ≤ outer. I will also correct the roundness comment: it sits near 1 on noisy round spots, and it rises for clean spots as well as squares.